On high-density screens (scale factors like 2 or 1.5), the picture box looks blurry. Its backing image is allocated at one image pixel per logical widget pixel and then stretched to fill the device pixels, so lines, text and shapes drawn into it come out soft. The picture box should keep a sharp image with one image pixel per physical pixel on any screen density. On standard screens it should behave exactly as it does now. Partial repaints after drawing must still cover the right region, and so must growing the box, which keeps old content at the top left.

Right now resizeImage sizes mImage to the inner box size in logical pixels, as QImage::Format_RGB32, and only reallocates when that size changes. paintEvent intersects the exposed area with the image rectangle and blits it one to one. Refresh translates an image-space rect by the border and passes it to update(). Everything assumes image pixels and widget coordinates match. On a screen with devicePixelRatioF() above 1 the painter scales the image up, which is where the blur comes from.

I plan to size the image in device pixels: inner times the ratio, rounded up with std::ceil so fractional ratios never fall short, and then call setDevicePixelRatio on the image. Setting the ratio means a QPainter opened on the image can keep drawing in logical coordinates, so the drawing code probably needs no change. I still need to check that drawing code, and anything else that reads mImage.size(), since size() now returns device pixels. The reallocation check also has to compare the ratio, so that moving the window to a screen with another density rebuilds the image even if the pixel size happens to match. For ratio 1.0 I keep the old paths exactly, so standard screens behave as before with no floating-point rounding.

In paintEvent the covered rect has to be clipped against deviceIndependentSize(), not size(). When the ratio isn't 1, I draw with an explicit target QRectF and a source rect scaled by the ratio, so the exposed logical area maps to the exact device pixels. Refresh receives rects in image pixels. Dividing by the ratio and taking toAlignedRect rounds outward, so no sliver is left stale at fractional ratios. Copying the old image into the new one through a QPainter should respect both ratios, so old content still lands at the top left.

A test should pin down several things at ratio 2 and at 1.5. The image size should equal the inner size times the ratio, ceiled. The image should carry the right pixel ratio, and at ratio 1 it should stay unchanged. A change of ratio alone should force a rebuild. A drawn pixel should appear at the expected device position, and Refresh should update a logical rect that contains the changed image region.